KvInt64's remainder no longer matches what the type has always computed. Today it follows C and takes the dividend's sign, so 7 % -2 gives 1 and -7 % -2 gives -1. Callers rely on the long-standing rule: the remainder of the magnitudes, negative exactly when the operands' signs differ. Restore that behaviour, and keep the existing answers for division by zero and MIN / -1.

The remainder branch of Division currently returns a % b straight from the hardware, so its sign follows the dividend. The header comment describes the same C rule and promises a == (a / b) * b + a % b. The type's historical rule differs only when the divisor is negative. There the two results have the same magnitude and opposite signs. So I keep the C remainder r and turn it over when b < 0. I could instead rebuild the value from Abs of both operands, but Abs(MIN) is MIN, which would bring back the overflow cases. Negating r never overflows, because |r| < |b| means r is never MIN. The zero-divisor and b == -1 branches return before this step, so x % 0 stays x and MIN % -1 stays 0. Quotients are unchanged.

The identity in the header comment no longer holds for negative divisors, so I rewrite the comment with examples. The tests need the same update. Their reference Remainder negates for b < 0. The quotient-remainder check subtracts the remainder when the divisor is negative. The table rows for 7, -2 and -7, -2 flip sign, and kMax % kMin becomes -kMax.